At startup the app enumerates the microphones even when no microphone name has been remembered, or when the remembered one is a virtual device, so a first start does extra device enumeration for nothing. Startup should only read the device list when a remembered real microphone could actually be found in it.

Right now chooseStartupMicrophone always calls listMicrophones and walks every device. Inside the loop it checks whether the remembered name is non-empty, equal to the device name, and not virtual. Two of those three checks depend only on remembered, not on the device. So when nothing is remembered, as on a first start, or when the remembered name is virtual, the enumeration runs and can never change start. Enumerating capture devices is probably not cheap and may touch the audio backend.

I'm hoisting the two device-independent checks out of the loop so listMicrophones is only called when remembered is non-empty and isVirtualDevice(remembered) is false. Since the loop only compares device.name against remembered, checking isVirtualDevice on remembered gives the same answer as checking it on device.name. The selection result is unchanged: if several devices share the name, the last one still wins.

A test should check two things. With an empty or virtual remembered name, no enumeration happens and the default start is kept. With a real remembered name, the matching device is chosen.